The IMAP response reader caps each literal and each line, but nothing caps one response as a whole. A server can chain many literals that are each within their limit and make the reader buffer without end. Framing a large message also copies it out of the buffer, so a message is briefly held twice. Responses need a total size bound, and a large message should be held about once.

Right now finishSegment checks a literal against maxLiteralSize, and scanLine checks an unfinished line against maxLineLength. A response built from repeated "{n}\r\n…" segments passes both checks at every step, so its total size has no ceiling. I'm adding a per-response bound whose default is maxLiteralSize plus 1 MiB, enough for one message and the lines around it. I'll check it in two places. In finishSegment I check against lineEnd plus the announced literal size, so an oversized literal is refused as soon as it is announced, before its bytes are buffered. In scanLine I check a line that has no end yet, when it is still under the line limit. The bound needs a setter so tests can make it small, and clear() must keep the value that was set. The client should pass its own setting down to the reader of the live connection.

takeResponse currently does m_buffer.mid, which copies the response. For a response of at least 1 MiB that is also more than half of the buffered bytes, I'll move the buffer out instead. I copy only the short rest after it, memmove the response to the front, truncate and squeeze, then shift m_scan, m_segmentStart and m_completeEnd down. Small responses keep being copied so the shared buffer survives. Tests should cover these cases. An exact-size response passes. One byte less fails when its closing line arrives. A too-tight bound fails as soon as the second literal is announced. An endless line fails. Heap use for a 48 MiB message should stay near one copy.